The torvane host's platform layer reaches into the kalendra plug-in's code for its UTF-8/UTF-16 conversions and its Win32 wide-string casts. It takes them from frame/text.h and from a header kept under the plug-in's platform/win32 directory. The host should depend only on a shared contract layer, so that the plug-in's internals can change without breaking the host.

Right now this Windows console file includes frame/text.h and platform/win32/wide.h. The second carries a comment saying it is shared with the plug-in's back-end. The file pulls AsUtf16 and AsWide from kalendra::platform. ReadByteLine returns kalendra::FromUtf8 of the line, and WriteText sends bytes through kalendra::ToUtf8 when the handle is not a console. So a host-side file is coupled to the plug-in's namespace and folder layout. The shared text helpers now live under contract, so I point the includes at contract/text.h and contract/win32/wide.h. I change the using-declarations and the calls to the contract namespace, and I drop the comment because the include path now says the header is shared.

I keep the using-declarations rather than qualifying every call, so the call sites keep their shape. None of this changes behaviour: the CR stripping and the byte path stay exactly as they are. The other host files (Win32 file, POSIX file, module, environment, readline, Win32 errors) need the same rename. The plug-in's own Win32 file keeps its kalendra::platform namespace and gets using-declarations so its unqualified AsUtf16/AsWide calls still resolve. A build on both Windows and POSIX, plus the existing round-trip conversion tests, are the check.